The e-mail dialog writes the subject into the mailto address exactly as typed. A subject like "Hi & welcome back" or "Why now?" then gets cut short or garbled by mail programs. The subject should be encoded so it arrives intact, including non-ASCII text.

Separately, when a selection with trailing or leading blanks or line breaks is made into a link, those blanks should stay in the page, outside the link. They should not be lost or wrapped inside it.

EmailStartTag currently appends "?subject=" plus the raw subject. Inside a mailto URL, a blank, "&" or "?" ends or splits the subject, and a double quote would even close the href attribute. I'll add MailtoSubject to the header and build it on QUrl::toPercentEncoding. That gives UTF-8 bytes, with everything except letters, digits and "-._~" percent-encoded. The address, URL, title and anchor name stay as typed, since those are the user's own markup; the header comment needs to say that only the subject is encoded. The existing test expecting "Hi & welcome back" verbatim has to flip. New rows should pin blanks and "&", "?", quote and "#", "ü"/"ß" as UTF-8 escapes, and the four kept punctuation characters.

For the selection, LinkTextIn already trims the blank and control-character ends. The caller then inserts the tags around the whole selection, so the trimmed blanks vanish. I'll pull the trimming bounds into a shared helper and add SplitLinkSelection plus LinkReplacement. That way "Speling " becomes "<a ...>Speling</a> ". The insert command needs to use these for both the link and e-mail dialogs. When the link text comes back empty but a selection exists, it should replace the selection rather than wrap it again.